Every row written to a marked text column runs the text-mark triggers, so each write pays for them. I want the layer's own writes to skip that cost. Another workstation running the layer must still learn, through the marks and without reading the column again, that a text in another spelling was written.

Today `TextMarks::make` creates `_dbe_textmarks` with `upper` and `lower` as NOT NULL DEFAULT 0 and relies on two triggers per column to bump them. `PlainTexts::order` compares the counts it knew with the ones `read` returns. My plan is to turn triggers off on the layer's connection in `Database::open`, leaving them to other programs. `stepRowWrite` then calls `marks_.noteWrite` for each text it writes outside the known sets. `make` needs the sets so it can start a set the texts do not lie in as NULL, because a column of capitals is then written capitals with nobody counting. `count` reads NULL as -1, and `order` treats a negative count as changed. A dropped marks table must not throw in the middle of a write, so `read` goes through a new `tryPrepare`. `writeTransaction` probably lets the noted counts be grouped per transaction.

The test should open a second `TSession` on the same alias and write "Q-01" and then "öl-1" through it. After each write the first session's order must reflect the new spelling, and `columnReads` must stay 0 throughout.